When a rebuild finds that the entry to be replaced is missing from the document, it fails, but it first records digests of the source as if the copy had gone through. Nothing should be recorded for a rebuild that fails this check.

Today `rebuild` reads the source through, then saves `readBack.digests()` with `SourceDigests::keep`, and only afterwards checks `targetMet`. If the entry named by `replacing` never turned up, it throws `verificationEchouee(3, …)` with a note that the entry is absent from the document. By then the digests are already stored. That breaks the rule in the comment, which says digests are kept only once the copy is whole. A rebuild that fails verification should not leave that record behind, since later work probably trusts it. I could catch the error and drop the stored entry, but I see no call for removing one. The simpler fix is to run the `targetMet` check first, so the throw comes before anything is kept. The existing guards still apply on the success path: nothing is kept when `readUntil` is empty or there are no digests.

Separately, two files each define their own `Descriptor` helper, so I am moving one shared copy into the `FileServices` header, which now needs `<unistd.h>` and `<cerrno>`. The copy that used `std::exchange` switches to the plain copy-reset-then-close form. A test should run a rebuild on a document without the target entry and check that it throws the verification error with code 3. It should also check that no digests are kept for that source afterwards.